The editor's lines object carries a set of text-setting and batching calls (SetText, Add, Clear, Text, BeginUpdate/EndUpdate), plus LineText on the editor, that the program no longer needs. They keep a back-reference to the editor and extra document paths alive. The editor should drop them and keep its behaviour, with the tests still able to feed and read text.

Today TEditorLines holds a reference to the TSourceEditor so that BeginUpdate and EndUpdate can turn viewport updates off and on, and so that EndUpdate can call UpdateScrollRanges and Invalidate. In turn, LinesChanged and LinesReplaced skip UpdateScrollRanges while lines_.updateCount_ is non-zero. Add depends on TTextDocument::AppendLine and ClearUndo, and SetText builds a TFileLinesSource from a string. If the update batching goes away, the updateCount_ check in the editor has nothing to test, so both notifications should always call UpdateScrollRanges. Then lines_ can be built from Document() alone, and the header include of the editor from the lines file can go. LineText and TTextPiece::Append also go.

The tests used SetText, Add, Text and LineText, so a small test helper needs to cover those: ShowText to load a string through the public Show path, LinesText to join the lines with CRLF, and PaneLine to read what the pane shows. The undo test that used Add should still pin down that text put in by the program is neither undoable nor a modification, and that the line count comes out to 4.